Each event the server handles looks up its remote by name. The lookup walks every object the runtime holds, so an event's cost grows with how many objects the scripts have made. A place with thousands of parts or folders pays for all of them on every remote event. Looking up a remote should cost the same however many other objects exist. The server-queue benchmark should show this with many unrelated objects present.

Right now `RuntimeCore::findRemote` loops over `objects` from index 0. It returns the first record that is alive, is a remote class, and has a matching name. Every server event calls it, so an event's cost is linear in the objects a script has made. I'll keep a map from name to a sorted set of indices, `remotesByName`. Lookup returns the lowest index from that set, which keeps the current "first alive remote by lowest index" rule. An `std::set` rather than a single int also handles several remotes with the same name, where destroying or renaming one must leave the next in place.

The map has to stay correct. `noteRemoteName` adds an entry after an object is made or renamed, and `forgetRemoteName` removes it before a rename or destroy. Both ignore dead records and non-remote classes. In `setName`, forgetting has to happen before the name is assigned, because it looks up by the old name. I still need to check `createObject`, `destroyObject`, cloning, and any other place that writes names or liveness, to make sure each one calls these. Otherwise lookups will return stale or missing remotes. For the benchmark, I'm adding an `objects` argument that makes that many Folders before the remote. Running 100000 waiting events with 4000 objects should show the per-event cost unchanged from the 0-object case. Tests should also cover duplicate names, renaming a remote away and back, and destroying the lower-indexed duplicate.